Launching the app with files or URLs only prints "Would open file/URL" and then exits, so nothing actually plays. Until a window exists, files given on the command line should really play without one, reporting each playback event, with a dedicated headless option too. Tests need an episode-like fixture clip to exercise this.

Right now runCommandLine ends by looping describeItem over the items. For each one it prints what would be opened and returns 1 if any file is missing. Nothing reaches a player. The plan elsewhere is a --headless subcommand, plus routing plain items through playHeadless. The url value from the launch domain should be taken out of the file items and passed separately, so it is not opened twice.

This file holds the test fixtures built with ffmpeg lavfi. Headless playback and the next-episode logic want a clip that can be copied under episode-style names, so I'm adding episodeClip. It follows the longClip pattern: testsrc2 at 160x120 and 10 fps, a 440 Hz sine at 48 kHz, 10 seconds, ultrafast libx264 with -g 10, yuv420p, and AAC audio. Making it an mkv through makeFixture keeps it cached like the others. Its header comment states the size and codecs. Tests should check that a copy plays to the end and that the playback events are printed in order.